The ledger file tool keeps its own hand-written copy of the ledger's table layout. It has the create script for the `xmb` and `new` tables, a thirteen-column insert, and a literal 5000 ms busy timeout. The same layout and wait time are also spelled out separately in the tests and in the connection code. Whenever a column or type changes, every copy has to be edited by hand, and the generated files can silently drift from what the application expects. The tool should build its files, users and demo rows from the same single description of the ledger that the rest of the program uses, and wait for locks as long as the application does.

Right now the tool carries `kSchema`, a raw SQL string that creates `xmb` with its thirteen Chinese-named columns, an index on "合同号", and the `new` user table with `us` and "密码". `create` runs that string in one `exec` inside a begin/commit. Demo data and synthetic rows go through `kInsertRow`, a literal insert that names every column and has thirteen placeholders. `addUser` writes its own literal insert into `new`. `openExisting` calls `sqlite3_busy_timeout(db, 5000)`. The test support code and the ledger store tests each have a further copy of the column list, and `Connection` has its own `kBusyTimeoutMs`. So the same facts live in at least four places.

The cause is simply that there is no shared description of the ledger. The project is moving toward one: an `SqlDialect`-aware `LedgerSchema` in the data layer that knows the table names, the column `FieldDefs`, quoting, column types and the full list of create statements. There is also a shared lock-wait constant, `kLockWaitMs`, in the store-access header, which the tests now use in place of `Connection::kBusyTimeoutMs`. The tool should take both instead of keeping its own.

For creation I'll loop over `createStatements()` for the Sqlite dialect and `exec` each one inside the existing begin/commit. I can't rely on them being one multi-statement string like before, and running them separately keeps each statement's error on its own. For inserts I'll write a small `insertStatement(schema, table, columns)` that quotes each column name through the schema, quotes the table name, and emits one `?` per column. `insertRowStatement()` covers the ledger table, and `addUser` uses the same helper on `userTable()`/`userColumns()`. I considered adding insert generation to `LedgerSchema` itself. For now only this tool needs positional inserts, so a local helper is enough and keeps the schema class focused.

The main edge case is binding order. `insertRow` and `addUser` bind by position (1, 2, …), so they now depend on `ledgerColumns()` and `userColumns()` listing columns in the same order the old literals did. For the ledger that order is 合同号 through 支出, and for users it is us then 密码. I'll add a comment on `insertRow` saying it binds in the ledger's column order. I also need to check that the schema's create statements still include the "合同号" index, since the old script had it. Creating a new `LedgerSchema` per call is cheap enough, even inside `addSyntheticRows`, because it happens once before the loop and not per row.

Other places need to change with this. The test helpers should stop hard-coding the `xmb` definition. `refuseNegativeStockIn` can rebuild the table from `ledgerColumnDeclarations()` plus the check clause, and `recreateLedger` can walk `ledgerColumns()` with `columnType()`. The test database connection should use `kLockWaitMs` in its busy-timeout option. The lock-wait test should compare against the shared constant too.

A test should pin down that a file made by `create` has exactly the columns, types and index the schema describes, and that the application can open it. It should also check that `addUser` and `addDemoData` write values into the correct columns, so a reordered schema would show up as wrong data rather than passing silently. The existing lock test should keep confirming that a post waits roughly the shared lock-wait time before failing.